When a read-only visit walks over every parked page (say for printing or exporting), each page's parked code gets copied before unparking, and each copy sits in fresh memory while the print or export work fills and frees memory around it. Read-only visits should put the page back without this per-page copy.

Right now a PageVisit of Kind::Reads copies page->parkedCode() into m_code and then calls m_parking->unpark. Inside DocumentParking::unpark, the code is taken from the page with takeParked into a const local, decoded into items and pictures, and then dropped. So every read visit holds two copies of the code for a moment, and the one it keeps is a new allocation. On a walk over all pages, those copies end up scattered through memory that the print or export is busy churning. unpark already owns the taken string, so I would rather have it hand that string back than copy it beforehand.

I'll give unpark an optional std::string* out-parameter, defaulting to nullptr, in the DocumentParking declaration and the override. The local becomes non-const so it can be moved into the pointer once items and pictures are set. PageVisit passes &m_code only when the kind is Reads, and nullptr otherwise, which matches the old rule that only read visits keep code. The base interface declaration and any other implementers will probably need the same parameter, and I still need to check that. Also, if the page isn't parked, unpark returns early and leaves m_code empty. A test should check that after a read visit ends the page is parked again with byte-identical code, and that a non-read visit still keeps no code.